The status bar's "Product ID" label is hard-coded in English, so it stays English in Chinese or custom languages. Closing the window during a firmware upgrade silently aborts it. The label should follow the chosen language, and closing mid-upgrade should first ask the user to confirm stopping.

The main dialog builds the product ID text by prefixing a literal "Product ID: " to the formatted ID, and kNoProductId hard-codes the whole placeholder. Neither goes through Tr. OnCancel calls m_systemPage.AbortUpgrade without asking, so the upgrade is killed with no warning. I want a translatable WarningGeneral.ProductId string with a %1 placeholder, because Chinese places the colon differently and word order can vary. If a language file lacks %1, the helper falls back to text plus ": " plus the value. Closing during an upgrade then asks through the existing Confirm path, using WarningSystem.CloseDuringUpgrade, StopAndClose and KeepUpgrading.

This table of program keys lists the strings the program expects from language files, so the four new keys belong here, in their sections. The built-in English and Chinese texts also need the product ID entry. Tests should check the translated status text, that "Keep upgrading" leaves the window open with the worker still running, and that the second confirmation closes it.